The bus-port channel for jux cards cannot be used right now. Opening it always fails with error 1011, and every later call finds the channel closed. Legacy ISA cards that sit at a fixed I/O port are therefore unreachable. The bus-port channel should really claim its port range, talk to the card through the port-I/O helper driver, and release that range when the card's slot is freed.

In this file the BUS* functions are declared in an extern "C" block, next to the DPR* declarations. Their definitions live in the stub file together with the DPR stubs. BUSInit clears bus_open and connected and sets error 1011. Send calls and response calls set error 2003. The stub file also owns jux::ReleaseSlot, which resets only the serial channel. The internal header now declares the port-range calls, and BUSCardOnLine joins the bus prototypes in the internal header. Because of that, these local prototypes should go. Keeping them would duplicate the header's declarations and leave BUSCardOnLine out of the list.

The BUS stub definitions leave the stub file, and ReleaseSlot moves into the shared helpers. There it also deletes the slot's bus_range through HwDeletePort and sets it to nullptr, so releasing a slot twice does no harm. DPRInit still relies on bus_open. The real BUSInit therefore has to set bus_open on success, so that DPR keeps working for bus-attached cards. Tests should check three things: opening succeeds when a port range can be claimed, a failed claim sets an error, and ReleaseSlot frees the range exactly once.